Button's code and its call sites are hard to read because of bare `true`/`false` arguments. Examples are `update(true)`, `drawPixmap(..., true)`, `drawTextInBox(..., true, isTranslucent())`, and a plain `bool owns` in the image constructor and in `setImage`. A reader cannot tell what each flag means without opening the callee. The painter and icon APIs are moving to self-describing arguments for colour keying, text clipping and image ownership, and Button needs to follow. Callers should state whether the button owns its image by passing `Ownership::Owned` rather than a bare bool. Unclear member names such as `looks` and `identifier` should also become clearer. Behaviour must not change.

Today Button passes several meaningless booleans. Both constructors, `setText`, `setImage` and `setDownLook` call `update(true)`. `drawContents` draws the picture with `drawPixmap(x, y, *picture, 0, 0, -1, -1, true)`, where the trailing `true` means colour-keyed. It draws the caption with `drawTextInBox(..., TextAlign::Centre, true, isTranslucent())`, which means "clipped" followed by "opaque box". The image constructor and `setImage` take `bool owns` and copy it straight into `ownsImage`. None of these calls reads on its own.

The Painter signatures are changing around this. `drawPixmap` and `drawTiledPixmap` will take `BlitFlags` instead of a colour-key bool. `drawText` and `drawTextInBox` will take a `TextClip` value in place of the two booleans. Icon takes an `Ownership` the same way. So Button has to move too, or it won't compile against the new Painter.

For the text call I have to map the two booleans carefully. The first argument was always `true` here, so the result is never `TextClip::None`. The second argument was `isTranslucent()`, so a translucent button gets `TextClip::OpaqueBox` and an opaque one gets `TextClip::KeyedBox`. That inverts nothing: in Painter's new helper, an opaque box blits without the colour key and anything else blits with it, which matches the old `opaqueBox` meaning. I compute the clip into a local first so the call stays on one line and the choice is visible. The picture path becomes `BlitFlag::ColorKey`. Painter still adds the opacity flag itself when an opacity is set, so nothing is lost there.

For ownership I keep `ownsImage` as a plain bool inside the class. I only convert at the boundary with `ownership == Ownership::Owned`, both in the constructor's initialiser list and in `setImage`. Storing the enum instead would touch `dropImage` and the destructor for no gain. The public signatures change, so every place that constructs an image button or calls `setImage` must be updated. I'll need to go through the callers, because a stray bool would no longer convert silently into the enum.

The `update(true)` calls become `update()`. I'm assuming the no-argument form is now what `update(true)` used to mean, since TextView's animation tick changes the same way. I still need to confirm Widget's signature before trusting that, because an inverted default would quietly change repaint behaviour. While I'm in here, I'll rename `looks` to `buttonStyle` and `identifier` to `buttonId`. The old names don't say what they hold. The header declaration needs the same renames, and the signals keep emitting the id unchanged. The effect player header include now comes from the toolkit directory, which also needs checking against where `effects::play` is actually declared.

As for tests, the Painter tests already pin the keyed versus opaque box behaviour and the colour-keyed blit under the new arguments. For Button I'd want to check three things. A translucent button draws its caption with an opaque box and an opaque button with a keyed one. An image passed as owned is freed when replaced through `setImage` or on destruction, while one passed otherwise is not. Pressed, released and clicked still carry the id given at construction.